When a body's position cannot be computed and its longitude comes out as not-a-number, the zodiac text routines compute a sign from that value and use it to index the sign table. The result is undefined and can crash. The same risk applies to any longitude that ends up outside 0–360. Reports should never crash on a bad position. Such a position should still print, in a fixed sign, with its digits reading "nan", so the problem is visible.

Right now, zodiacText and zodiacSecondsText normalize the longitude and subtract 360 if it reaches 360. They then take the sign as static_cast<int>(lambda / 30.0) + 1 and pass it to signRow, which indexes (*nt.signs) directly. If lambda is NaN, the cast to int is undefined behaviour. In practice it yields some garbage integer, and the table lookup reads out of bounds. A value at 360 after rounding could also push the sign to 13. I want one helper, signOfLongitude, that both functions use. It returns 1 for a non-finite lambda and otherwise clamps the computed sign to 1..12 with std::clamp, which needs <algorithm>.

I prefer mapping NaN to the first sign over skipping the output or checking at each caller. The digit formatting already goes through toDegMin and angleText, which will print "nan" on their own, so the row stays aligned and the failure shows up in the report. Clamping rather than wrapping keeps finite edge values in a valid sign without changing normal results. The carry in zodiacText, where y rounds up to 30 and moves to the next sign, still needs a look to make sure it can't step past 12. Tests should cover a NaN longitude in both functions: no crash, first-sign abbreviation, "nan" digits. They should also cover longitudes just under 360 and at 0, each landing in a valid sign.